A stray ")" or "]" where the parse wants no closer, as in "r = a + b);", should give one error: the bracket matcher says it is unmatched, at its place, and nothing open is closed. A ")" or "]" written for a block's "}" should likewise be reported once. Today such mistakes cascade into misleading follow-on errors.

Today closer_said_by_matcher handles a wrong-kind closer only where a ")" or "]" is wanted. After a statement's expression, or where a statement begins, nothing asks the matcher. So a closer that closes nothing surfaces as a missing ";" and the rest of the line goes astray. I am adding stray_closer_said. It returns false while g_bracket_suppressed is set, and also when any bracket of that kind is open anywhere in g_brackets, not just the innermost. In that case the closer probably belongs to that bracket, and the matcher should still deal with it. Otherwise it calls report_unmatched at the closer's line and column and takes nothing off the stack. Kind 7 pairs with 6 for ")", and kind 5 with 4 for "]".

closer_ends_block covers a ")" or "]" that starts a statement in the same column as the innermost "{" (kind 2). That closer is read as the block's "}". innermost_bracket_kind lets take_missed_closer close an innermost "(" or "[" that was already reported missing, so it is not reported twice. expect_char calls stray_closer_said on a wanted ";". Where closer_ends_block gets called still needs a look. Tests should check that "r = a + b);" gives exactly one error and parses on. Another test should check that nothing is said while an opener of that kind is open or brackets are suppressed.